The label helper in this file centres its text with a private copy of the alignment value, a bare 1 behind a local constant. Other code is starting to set label alignment too, for example left-aligned album and artist labels in the flipside album header. All of it should use UIKit's own named alignment values, so the meaning stays clear and one source of truth decides what "centre" is.

Today makeLabel calls setTextAlignment: with kTextAlignmentCenter, a constant this file defines itself as 1. Nothing ties that number to UIKit's enumeration. It is only correct if it happens to match, and nearby code now needs NSTextAlignmentLeft for the flipside header labels. Keeping one hand-rolled constant next to the real enumeration invites the two to drift, and it is confusing to readers. I'd rather include the UIKit header that declares the NSTextAlignment values. That is probably UIKit/UIFont.h in this project, but it needs a check that the enum really comes from there. Then I can drop the local constant and pass NSTextAlignmentCenter directly.

The one thing to confirm is that NSTextAlignmentCenter here has the same value the old constant had, 1. Otherwise every label made by makeLabel would change alignment without anyone noticing. Nothing else in this file should need touching. Other users of the label, such as the second line tagged kSecondLineTag, go through the same helper. A test can pin this down: a label from makeLabel should report centred alignment, compared by name and not by number.